The legacy LVGL 5.3 font export writes each glyph bitmap only as tall as that glyph's own box. LVGL 5.3 reads every glyph as h_px rows high, so when glyph heights differ, for example text mixed with taller icons, the shorter bitmaps are read wrongly and the following data comes out scrambled. Every glyph should fill the full font height. Icons should sit at the same vertical position the other output formats give them.

Right now generateLegacyFont captures each glyph at its own height `h`. It advances glyphIndex by `h * rowBytesFor(w, bpp)` and sets fontHeight to the largest `h` seen. The bitmap array and the descriptor offsets agree with each other, but not with LVGL 5.3, which uses a single h_px for every glyph. With text mixed with taller icons, text glyphs are shorter than icon glyphs, so offsets drift. My plan is to pick one row count for the whole font: the taller of the text line height and the icon line height. Only kinds actually present in the character set count, so an icon-only font does not get text height and a text-only font does not get icon height. Every capture is then padded to that row count.

The padding has to place the ink where the other output kinds place it. Text stays at the top and gets its blank rows below. An icon gets half the slack below, which probably matches what iconOffsetY() yields, and the rest above. That still needs a check. When the row count equals the glyph height, the capture should come back untouched. fontHeight becomes that row count, or zero when nothing was written. glyphIndex has to step by rows.

fullGlyphBytes builds its padding from the crop. It needs the same row count, so it takes a rows argument and pads from the padded capture. Its callers must pass that value. The crop-and-pack step it shares with croppedGlyphBytes is worth pulling into a helper.

A test should use text plus taller icons and check four things: every bitmap is rows × rowBytes, text ink sits at the top, icons are centred, and the descriptor offsets line up.